Several lines in the measure command's run loop, and in neighbouring test and tool code, do not follow the project's formatting style: some run past the column limit and some wrap in the wrong place. Reformat them so the sources match the formatter again and a formatting check stays clean.

In MeasureCommand::runLoop two statements do not match what the formatter produces. The assignment of unit->recorder from std::make_unique<models::RunRecorder> with the "quillon-cli measure" label sits on one overlong line. The m_console.error call for an unexpected failure puts the "who" prefix on a second line after an open parenthesis, where the formatter would break after the + operator instead. Both are layout only. The recorder is still created per unit before startMs is read. The message text, its arguments and the branch that sets outcome.otherFailure and then calls finish() all stay the same.

I want the formatter's own output rather than hand-wrapped lines, so the next run of the tool leaves the file alone. The same pass also touches a reading-names table, two test call sites and a benchmark tool's argument lists, with no change in behaviour. No new test is needed. The existing measure tests should still pass unchanged, and a formatter check should report no differences.